When an answer in the input dialog is refused (for example, half-width letters where full-width are required), the dialog closes and the error box appears alone. After the box, the dialog reopens. The refusal box should instead appear over the dialog, which stays open underneath with what was typed and is shaded. This matches how such checks normally behave.

Today PlatInputDialog only returns IDOK or IDCANCEL. RunInputDialog then runs CheckInputAnswer on the cut text. On a refusal it shows PlatMessageBox with the caption and MB_ICONERROR, and loops to open the dialog afresh. So the dialog is gone while the box shows. I want the check to be asked before the dialog closes. I'll give PlatInputDialog an optional callback, a plain function pointer plus a user pointer, both defaulting to null. It returns null to accept the CP932 answer, or a refusal text to show. The dialog then keeps what was typed.

Any callers that pass no callback are unaffected. The GUI side needs GuiInputDialog to take the pair. The ImGui panel needs to draw the dialog beneath the box, read-only and without taking the keyboard. Headless has no stacking, so there I loop: answer, check, show the box, answer again. The callback must apply the same SjisCutLength cut the caller stores, or it could check a different string. A real-window test should see the box over a shaded dialog, then the dialog again with the typed text.